The session writer test helper can only commit in a loop until SIGTERM, with SQLite's own WAL checkpointing. That is not enough to test or benchmark how a copy of a WAL-mode source behaves while another process commits and checkpoints under it.

The writer should be able to:
- run the checkpoint we choose after every commit, or never checkpoint at all, so commits stay in the log even after it exits;
- grow a small session to a given size first;
- stop after a set number of commits and then either hold its connection open or die by SIGKILL, leaving the log as it is.

Today ko_session_writer takes exactly three or four positional arguments: SESSION, JOURNAL, RATE and an optional UNFINISHED_AFTER. It sets the journal mode and synchronous = OFF, and creates writer_rows. It then commits rows n+1, n+2 and so on, printing "ready" after the first commit. It stops at SIGTERM and prints "committed N". In WAL mode, SQLite alone decides when pages move from the log into the main file. A copy test that wants a checkpoint to land between reading the log header and reading the main file has no control over that. It also cannot leave a log full of commits behind a closed connection, because close checkpoints. Finally, the sessions are small, so a benchmark counting refusals on 40 or 200 MB sources has nothing of that size to work on.

I want options in front of the positional arguments, so existing callers keep working unchanged. Each option is a "--NAME=VALUE" token. I peel them off argv by shifting argc/argv, then run the old positional check on what is left. Because argv moves, I keep argv[0] as `program` for the usage and error messages. An unknown option or a bad value falls into the same usage path, which exits with status 2. I map --checkpoint through a small table:
- "auto" and "none" are sentinels, -1 and -2;
- the four SQLITE_CHECKPOINT_ modes are all non-negative, so "checkpoint >= 0" cleanly means "run one after each commit".

For any mode other than auto, I set wal_autocheckpoint = 0 so SQLite's own checkpoints do not muddy the picture. For "none" I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the log survives sqlite3_close. The per-commit checkpoint goes through sqlite3_wal_checkpoint_v2, and its result is ignored on purpose: a reader holding off a checkpoint is not a failed commit. I could have used "PRAGMA wal_checkpoint(MODE)" through Exec, but the v2 call takes the mode directly and avoids building SQL from strings.

Growth happens before the journal mode is set. The writer stats the file, compares whole megabytes, and inserts enough 1 MB randomblob rows into writer_ballast in one transaction. It uses a recursive CTE rather than a loop of statements. Doing this first keeps the ballast of a session not yet in WAL mode from filling the WAL with tens of megabytes that the checkpoint tests would then trip over. If stat fails, growth fails and the writer reports "failed 0".

With --commits=N, the last n is the starting LastCommitted plus N, and the loop stops when n reaches it. In that case "ready" means "all N done" rather than "first done", so the first-commit print is skipped and "ready" is printed after the loop. I also skip the rate wait after the final commit. --then=die raises SIGKILL straight away, after flushing stdout so the parent sees "ready". Hold has to wait for SIGTERM without a race. The handler sets g_stop, but a SIGTERM arriving between the g_stop test and a plain pause() would be lost. So I block SIGTERM, loop on sigsuspend with a mask that unblocks it, and then fall through to the usual "committed N".

The interaction with UNFINISHED_AFTER needs care. If it lies within the commit range, DieInTransaction still fires first, which is fine. A failed commit leaves status at 1, so the post-loop block is skipped. A SIGTERM during the N commits ends the loop early with n != last, so no "ready" is printed, only "committed". The caller should treat that as failure.

The test harness's SessionWriter must pass these options through, and it needs a longer start timeout when it grows the session. That is the header's WriterOptions and Checkpoint enum, plus the new WAL copy test and the benchmark. Tests should pin down the following:
- with "none", after the writer exits the log still holds every commit, and WriterState equals the last n;
- "die" leaves the -wal file present;
- each per-commit mode lets a copy that races it yield a state where max(n) = count(n) = session_notes;
- --size lands roughly at the requested megabytes;
- a bad option exits with status 2.